The journal code talks to the operating system directly through POSIX calls such as lstat, fstat, open with O_NOFOLLOW, flock and unlink, and it passes raw int descriptors around. This ties journal handling to Unix-like systems and repeats identity and locking logic that other file code also spells out by hand. We want journal writing, inspection and removal to go through the project's shared portable file layer. The behaviour should stay the same: the same checks against replaced files, the same handling of links, foreign files and busy locks, and the same messages.

Today writeJournal, lookAtJournal and removeJournal are written against POSIX. They take int descriptors and use negative values as "none". They compare st_dev and st_ino from fstat and lstat to make sure a name still points at the file they hold. They test S_ISLNK to find links, open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, take flock with LOCK_EX and LOCK_NB, and unlink. The other file code I'm porting at the same time, the working copy, replacement files and user-file sessions, already moves to an os:: layer with os::Handle, os::FileInfo, os::sameFile, os::lockWriters and its Lock results, os::remove and friends. The journal file is one of the last places still including fcntl.h, sys/file.h, sys/stat.h and unistd.h.

I want a straight translation with no change in behaviour. The "no previous" check becomes os::isOpen(previous). The device-and-inode comparisons become os::info or os::linkInfoOf followed by os::sameFile. Because the path side must not follow a link, it has to use the link-info variant, just as lstat did before. The S_ISLNK test becomes st.kind == os::Kind::Link. The open flags map to kRead, kNoFollow and kNoWait. I expect the layer to add close-on-exec itself, but I still need to check that in its open. The non-blocking exclusive flock becomes os::lockWriters(fd), and only a result of Lock::Held counts as ours. Any other result means Busy, Unsupported or Failed, and all of them give Held, which is what a failed flock returned before. readFully becomes os::readAll. The return type of writeJournal changes to os::Handle, because commitKeepingLock probably returns one now that ReplacementFile has been ported.

I considered wrapping these calls in small helpers local to this file. That would keep two ways of asking "is this the same file", and the layer already provides one. So the file uses the shared calls directly.

Some edge cases need care. A link at the journal path is still removed and treated as Nothing, and it is never opened. ownPlainFile now receives an os::FileInfo, so its signature has to change with it, and so does the signature of lookAtJournal's st parameter. Every caller that passed a struct stat or an int descriptor needs updating, along with the header declarations of all three functions. Fd needs isOpen() and must hold an os::Handle. The nonblocking open must stay, so that an open does not hang on something odd at the path. In removeJournal, a closed handle must still skip the removal entirely.

Tests should cover several cases. A symlink at the path is removed and reported as Nothing. A file owned by someone else comes back as Foreign and is never opened. A journal locked by another handle comes back as Held. A file swapped in between the lstat and the open comes back as Held. writeJournal with a previous handle throws the "replaced by something else meanwhile" error when the name now points at a different file. removeJournal leaves a replaced file in place.